The octave spectrum's CSV export gives each band's lower and upper edge, its label, its level and its peak, but not the band's exact mid-band frequency. The labels are only rounded nominal names, such as "63" or "1.00k", so anyone analysing an export has to work the true centre back out from the edges. Now that the filter bank uses the standard's exact mid-band frequencies, the export should carry them as a numeric column next to the edges, for every band setting. A held reference should still appear as the last column.

Today HistPlot::setdata takes the lower and upper edges, the label list and the levels. It keeps m_fl and m_fh while the band layout holds, and works out bar geometry from them. export_csv writes band_low_hz, band_high_hz, label, level_db, peak_db per row, plus reference_db while a reference is held. The plot never receives the exact mid-band frequencies, so it cannot export them. I could compute them in the plot as the geometric mean of the edges, but the bank's fi() already holds the exact values, so I would rather pass them in. That avoids a second, slightly different definition of "centre", and m_centres stays a screen position, not a frequency.

I add an fm span to setdata between fh and fc and store it in m_fm. I assign it on every call, not only inside the layout-changed branch, because that branch tests only fl and fh. The export then writes mid_band_hz right after band_high_hz in both header variants, and m_fm[i] in each row. The loop runs over m_levels.size() and indexes m_fm directly, so every caller has to pass fm with one entry per level, as it already does for the edges. The header and its comment change to match. Every caller of setdata needs the new argument, probably the octave spectrum view feeding it the bank's fi(). I also add a small HistPlot::show_note that forwards to the view model. The view probably needs it to post a note without going through clear_reference.

Tests should check the new header in both variants, with and without a held reference. They should also check that mid_band_hz lies between the band edges and matches the standard mid-band value. The loopback snapshot test has to look up its level column at index 4 now, not 3, because the new column shifts everything after it. The unit tests can compare exported centres against the standard's formula for each bands-per-octave setting.